Holding fire to extend a vehicle's jump thrust sometimes gives an extra frame of thrust. Accumulated float time can land a hair under a limit that is a whole number of frames. The thrust should end exactly after the vehicle's boost frame count, the same way on every run.

Today StepJumpThrust computes thrustTime as info.boostFrameCount times STEP. While the jump is not idle and fire is held, it keeps starting thrust as long as m_boostTime < thrustTime. m_boostTime is probably built up by adding a frame step each frame. That float sum can come out just below the product after exactly boostFrameCount frames, so the strict comparison passes once more. The limit then depends on rounding rather than on the frame count. VehicleBird's flap length, the mission objective banners and the achievement hold timer compare accumulated timers against limits in the same way.

Rather than bolt an epsilon onto this one comparison, or rework m_boostTime into an integer frame counter that other code may read, I'll use one shared helper, TimerReached, in Game/App/FrameTime.h. I'll apply it here as !TimerReached(m_boostTime, thrustTime) and use it at those other sites too, so they all agree on when a limit counts as reached. I still need to check the case of a zero boostFrameCount. A test should hold fire through a jump and confirm that thrust lasts exactly boostFrameCount frames.